A non-live directory source keeps every match any glob ever saw to be a regular file, and reads trust that record without a second look. The record only grows, and an old look can outlive the listing it came from. Reads should trust only the latest glob's matches.

Right now the DirCtx gets one StrIndex at creation (strindex_init with 64) when the source is not live. dir_glob passes &ctx->regular straight to dir_glob_expand, and add_match puts each regular match into it with strindex_add. Nothing ever clears it, so paths from every earlier pattern stay marked regular. I could add a reset to StrIndex, but the simpler route is to make the walker know nothing about indexes. dir_glob_expand will take a StrList* regular, and add_match will just strlist_add to it. The header then drops its base/str_index.h include. dir_glob collects into a local list, returns early for live sources, and otherwise re-inits ctx->regular sized to regular.count before adding each match. The old table is abandoned in the arena, which I accept.

A glob with no regular matches re-inits with a count of 0. I still need to check that strindex_init and slots_for handle that. The comments on DirCtx and dir_glob need rewording to say "latest glob only". A test should glob one pattern, then another, and check two things: a regular file from the first pattern is no longer served from the record, and one from the second still is. It should also check that live sources keep no record.